Two spots in the ReadBongo tests are hard to read. The table in KeepsTheRecordingFromItsFirstDeepestScan declares its row struct across several lines. The formatter can reflow that layout, which pulls the struct away from the rows it describes. In StopsAfter150Tows, the issue check compares a tuple of file and message. When it fails, the output is awkward to read against the expected text. I want the table kept compact and left alone by the formatter, and the issue check to fail with one readable "file: message" line. Test behaviour stays the same.

KeepsTheRecordingFromItsFirstDeepestScan has a const table named rows. Its anonymous struct holds name, no, castno, depths, k and npts, and that declaration is spread over several lines. The entries below it are aligned one per row by hand. An automatic formatter is free to rewrap both the declaration and the entries. I plan to put the struct on a single line next to rows[] and to bracket the table with clang-format off and clang-format on comments, so the layout survives. The off marker goes just before the declaration and the on marker sits on the closing brace. That covers the whole table and nothing else. The row values and the loop using SCOPED_TRACE(row.name) do not change.

In StopsAfter150Tows, the check of r.issues[0] compares std::tuple(file, what) against a tuple made from t.folder.path("header.dat") and a string literal. When that assertion fails, gtest prints tuples, which makes a path and a long sentence hard to compare. Joining them as file + ": " + what and checking the result against the path plus ": lists more than 150 tows; the first 150 were loaded (casts 51 to 200)" gives one string on each side, so a mismatch reads like a real message. That needs file to be a std::string, or something that concatenates with one. The old tuple also compared file with the return of path(), so that is probably already true, but it needs checking.

The plain alternative is two separate EXPECT_EQs. A single concatenated string keeps the pairing together and reads much like the issue would appear to a user. Because the ASSERT_EQ on r.issues.size() comes first, indexing issues[0] stays guarded. The assertions pin down the same facts as before: the exact file, the exact wording, and the cast range 51 to 200.